The statistics summaries say how many epochs each station's stream skipped, but nothing about when. An operator who sees "missing epochs by station: 1234: 57" cannot tell whether that was one long outage or scattered drops, or find it in logs. The summaries also carry no wall-clock time, so periodic summaries in a long run cannot be placed in time, and the final total cannot be told apart from the last period's summary.

Wanted: each summary shows when it was made (UTC). Missing epochs show their first few gaps per station, with first and last GPST times and a count, and a note for the rest. The total is labelled as the run's total when periodic summaries came before it. JSON output carries the same information.

Today `Stats::missingEpochs(int station, qint64 count)` only adds `count` to `missing[station]` in both `mTotal` and `mPeriod`. `printText` lists one line per station with that sum, and `toJson` puts the same map under "missingEpochs". Neither text nor JSON carries a timestamp. `printPeriod` prints a "period: … s" line, placed after "frames:". `printTotal` prints the same layout with no label, so after a run of periodic summaries the last block looks like one more period.

The information about when a gap happened exists where the gap is found. The caller knows the GPST times of the first and last skipped epoch. So I am widening `missingEpochs` to take those two times as strings, formatted like "2021-02-05T15:44:09.000", and storing a `Gap{count, first, last}` per station in a new `gaps` map inside `Counts`. The caller has to change to pass the times. I will still need to look at where gaps are detected and make sure it formats them that way. Keeping them as ready-made strings avoids pulling time types into the stats class.

A noisy station could produce thousands of gaps, and a long run's total would grow without bound. So I keep only the first `kGapsShown` (10) per station per `Counts`, and keep adding to the count for all of them. The text output then prints the first gaps under each station. It prints "and N more" when the listed counts sum to less than the station's total. That sum is a simpler and more honest test than comparing list sizes, because it covers the epochs in every gap that was not stored. A gap of one epoch has first equal to last, so I print the single time rather than "X to X". JSON gets "missingEpochGaps" next to "missingEpochs", with first, last and count per gap. It is not emitted when there are no missing epochs. I am moving the missing-epochs printing into its own `printMissing` so `printText` does not grow further.

For the time, a small helper returns `QDateTime::currentDateTimeUtc()` either as ISO with milliseconds, for JSON, or as "yyyy-MM-dd HH:mm:ss 'UTC'" for text. UTC avoids depending on the host's time zone. Period summaries get "period: N s until <time>", and I am moving that line ahead of "frames:" so the block starts with what it covers. In JSON, "time" is added only when "seconds" is, that is, for periods. The total in JSON is unchanged apart from the gaps. I could have stamped every JSON object, but then period and total would be treated differently only in text. For the text total I add a `mPeriods` flag, set in `printPeriod`. When it is set, the total is headed "total of the run until <time>". A run without periodic summaries, such as reading a file, prints the total as before, with no odd heading.

I am also renaming the text label "stations:" to "station IDs:", since the values are IDs and the new gap lines put more station-related text nearby. Anything parsing the text output may need a look, though JSON keys for stations are unchanged.

Tests should pin down several things. A station with more than ten gaps lists exactly ten, and "and N more" shows the right remainder. A one-epoch gap prints a single time. The period and total lists are capped independently. JSON includes "missingEpochGaps" with matching entries, and includes "time" only on period objects. The text total carries its heading only after at least one period was printed. Times come from the clock, so tests should match their format rather than the values.